The object queue is a hand-rolled doubly linked list. Its head and tail pointers, per-node next/prev links and a separately tracked length all have to be kept in step by hand, and tests walk raw pointers to inspect it. Replace this with ownership that keeps nodes, order and count consistent on its own. Behaviour must stay the same, including the shuffle and the node limit.

Today Object_Node carries next/prev, OBJECTS_QUEUE holds head/tail, and Queue_State keeps queue_length. Enqueue_Objects allocates with new(nothrow) and links the node by hand. Dequeue_Object unlinks, deletes and decrements. Every mutation has to touch three things at once. The tests even keep their own Length helper that walks next pointers. Moving to std::list<Object_Node> removes the links, the length field and Dequeue_Object entirely. A list rather than a vector matters because walks hold a node while others are appended (the shuffle enqueues at the tail mid-walk) or removed around it. List iterators and addresses survive both, so Update_Object and Draw_Objects can keep taking Object_Node*.

Enqueue_Objects must keep the size check against Max_Object_Nodes (size <= limit allows one more) and turn bad_alloc from emplace_back into the same "malloc FAILED" report. Shuffle grabs std::next before erasing and stops before the last node, as before, so the walk still continues over moved nodes. Objects_Queue_Length returns size(), and Empty_Objects_Queue becomes clear(). Tests should use front(), back() and range-for, and check that rejected types leave one node as both front and back.